The feed table benchmark reports only average wall time per scroll frame and the single worst wall frame. Both move with whatever else the machine is doing, so a noisy run can hide or fake a regression in what a frame costs the main thread. Nothing measures reloading a long list either. A refresh that brings back rows whose heights are already known should cost the same per row at 100,000 rows as at 1,000, and today nothing would catch it if that broke. The benchmark should report a robust per-frame CPU figure against a stated goal, and a reload scaling ratio against its own goal.

Right now BM_TableScrollFrame times each frame with a QElapsedTimer. It keeps a running total for the mean and a max for worst_ms, and main prints the frame/plain ratio along with those two numbers. Wall time counts preemption, other processes and I/O stalls. A single descheduled frame sets "worst", and that says nothing about our painting code. What I want is the cost the frame puts on the calling thread, summarised so one outlier can't dominate.

For that I'll read CLOCK_THREAD_CPUTIME_ID before and after setContentOffset plus render, and push each delta into a vector. After the loop I take the 99th percentile with nth_element, which is enough since I need one order statistic and not a full sort. The index is ceil(n·0.99) − 1, and I guard against an empty vector. The result goes into a p99_cpu_ms counter and also into a global that main prints, with the goal stated as under 4 ms. I'm keeping the wall-clock mean and worst, because the frame/plain ratio depends on the mean, and the wall worst is still worth seeing next to the CPU figure. I'm choosing p99 over the max on purpose. The max would bring back the same outlier problem, only for CPU time. clock_gettime with a thread clock is POSIX. That is probably fine for where this benchmark runs, but it ties the file to ctime and POSIX.

The second need is reload scaling. FeedSource currently builds its rows with a default member initialiser from makeRows(). To feed it an arbitrary list, I'm giving it an explicit constructor that defaults to makeRows(), so existing uses behave the same. reloadRows(count) builds rows with alternating imgstyle and a distinct numbered title on each row, so rows aren't trivially identical text.

BM_TableReload clears QSNTableViewCell's height cache first, so one argument's run doesn't inherit the other's entries. It then does a single reloadData outside the timed loop, which measures every row once. The loop then times only the reloads that follow, which should all hit the cache. I divide the per-iteration time by count to get ns per row, store it per argument in a map, and report it as a counter. Main prints the 100,000/1,000 ratio with the goal at or below 2, but only when both entries exist and the small one is positive. That way filtering to a single benchmark doesn't divide by zero or read missing keys. DoNotOptimize on numberOfRows keeps the reload's result observable.

The 100,000-row case is heavy, so I'm using millisecond units and leaving the iteration count to the framework. The setup reload at 100,000 rows runs outside the timer, but it still costs run time once.

This benchmark only reports numbers. Correctness belongs in a unit test, which should pin down that a second reloadData over a long list calls the measurer zero more times: two measurements per row on the first reload, none on the second. The test should also check that cached heights still agree for rows of the same shape. The benchmark then guards the cost side, meaning per-row reload time stays flat as the list grows and the tail of per-frame CPU stays within budget.